Playback timing drifts for MIDI files whose tempo is not a whole number of beats per minute. The player rounds each tempo to whole bpm before timing ticks, so songs play slightly too fast or too slow. Ticks should be timed from the file's exact tempo, while the song still shows whole bpm.

Right now the player's header declares chaseTempo(int) returning void and usPerTick(int tempo). When playback starts, chaseTempo leaves only a whole-bpm defaultTempo behind, and StartPlayback builds usPerTick_ from that int. changeTempo receives the exact microseconds per quarter note but also reduces it to bpm. That truncation is where the timing error comes from. I want chaseTempo to return the exact microseconds per quarter note of the tempo event in force at fromTick, taking the file's value when the event still holds the bpm it was read with. usPerTick then takes a std::uint32_t usPerQuarter, so the timer runs from the exact value and defaultTempo stays whole bpm for the status bar.

There are other ways to do this. I could make defaultTempo fractional, or recompute microseconds from bpm, but neither keeps the file's value. The first also changes what the song shows. When no tempo event is found, or every event found is 0, the start tempo's microseconds apply. A zero usPerQuarter in changeTempo still leaves the tempo as it is. The reader, writer and Event have to carry the exact value too. Tests should check that a non-integer tempo such as 500001 µs times ticks from that exact value. They should also check that chasing returns it, and that an event whose bpm was edited falls back to the bpm's microseconds.